Every minigame constructor reads its Lua settings with `GetLuaField(state, 0, key, value)`, repeating the same stack index each time. This boilerplate invites mistakes and hides intent. Settings reads should go through one minigame-level reader so they look and behave the same across all modes.

Each minigame constructor pulls its settings with `GetLuaField(state, 0, "Key", out)`, sometimes with a record-reader callback. In this picture puzzle it reads "Delta", "Name" and "FieldSize" that way. The literal 0 appears at every call, and nothing but convention ties it to where the settings table sits. I want a single minigame-side reader that takes only the state, the key, the output and an optional reader. Then the table location lives in one place, and later validation or logging can go there too. The rings, mirrors, catapult, flowers, pair and channels modes all need the same swap, and some of those files probably need to include the new header.

This call site drops the return values, so its behaviour should stay the same: a missing key leaves `m_delta`, `m_name` and `m_fieldSize` at their defaults before `CutPicture` and `Shuffle` run. Other modes test the returned bool, so the reader must keep returning whether the key was read. A test should check that present keys are read and that absent keys leave the defaults alone.